After an import, the report of what changed compares the raw stored values before and after. An imported value that was never stored, but equals the value the program already used by default, is still listed as a change. The report should compare the settings actually in effect, the way an export sees them. That way users are told only about changes that alter the program's behaviour.

Right now applyImport takes a snapshot of the store's raw entries through storeValues. It reads SettingsStore::allValues and keys each entry by section and name. It then diffs that against the same snapshot taken after sync. Suppose the import writes "Provider"="1" under Spelling, and the store held nothing there. The diff shows a new value, even though the program was already using 1. The ImportChanges comment needs the same correction: changes are measured in the settings in effect, and a value written where none was stored changes nothing if the program had already taken it.

The export path already knows how to get the values in effect. It builds a tree from the store with storeTree, then fills in the effective values with addValuesInEffect. So I'll build the map from that tree instead, flattening each node's values into section and name pairs. This keeps the comparison consistent with what an export would write. I'll pass false to addValuesInEffect. That probably means the full set of settings rather than only the buttons, but the exact meaning of the flag still needs a look. A bare loop over the raw entries has no notion of defaults, so patching defaults into it would duplicate export logic. The new name valuesInEffect describes this better than storeValues.

A test should import a file that only restates a default and expect no section to be reported. A real change beside it should still be reported.